The download server-mode tests cover 404 and 500 responses but not a 400 Bad Request. We want to confirm that a 400 also ends the download as removed. A fresh download should leave nothing on disk, and a resumed one should keep its partial data.

In the ServerModesTable test, each row gives a server mode string, a starting partial size, a step count, the expected final message, the expected state of the file, and the list of resume offsets the server should see. Today the client-error and server-error rows use "" (416), "missing" (404) and "error" (500), and the 500 case is only tested as a resume from 40000. A 400 is a different class of status. If the client handles only specific codes, a 400 could fall into a retry path and never reach WM_DOWNLOAD_REMOVED. The mode probably needs the status to be settable, like "error,status=400"; whether the test server already supports that option still needs a look, and it may need a small addition there.

I add two rows that mirror the 404 and 500 expectations. A fresh 400 should end in WM_DOWNLOAD_REMOVED with an EMPTY file and exactly one request at offset 0. A resumed 400 from 40000 should keep the partial file (PARTIAL_KEPT) and make one request at 40000. A single request in each row shows the client gives up after the first 400 and does not retry.